The test helper that launches the daemon cannot run it when the binary is cross-compiled for another architecture. The tests should optionally run every spawned process under an emulator set at build time, so cross builds can still run the suite on the host.

Right now Process builds its argv array straight from the caller's vector and calls execv on args[0]. That needs a path to a binary the host can run natively. In a cross build the kernel refuses the foreign executable, so the child hits _exit(127). I'll let the build define CORVEXD_TEST_EMULATOR and put it in front of the caller's argv when it is set. The caller's arguments then follow as the emulator's own arguments. The emulator is probably a bare name found via PATH, so execv has to become execvp. For absolute paths nothing changes.

One thing elsewhere depends on this. killStrays matches the daemon by the first cmdline entry. Under an emulator that entry is the emulator, and the daemon path comes later. So it has to scan every cmdline entry for kDaemon. A test should check that the daemon starts with and without the define, and that strays are still killed.